The `EV (v) WITH (...)` form is read but never reaches the generated test. The parser treats its tail as one value instead of a list, and the generator skips it, so no expected values come out for it. It should behave like `EV (v) IN (...)`: the i-th value goes with the i-th run of v's `INIT IN`.

Random integer ranges are also broken. `INIT FROM 0 TO 1 NB_RANDOM n` on an integer always gives 0, and the top of a range can never be drawn.

Finally, with C and C++ and analysis on, the analyser should also read the macros and tables that the generator declares, so that expressions naming them are typed.

Today `generateDynamic` handles two list forms of expected value. For `EvInList` it builds the expected value from a list macro indexed like the variable's own INIT. For `EvLinkedIn` it calls `listMacro("tab_vain", ...)` with the index that `linkedIndex` finds for the INIT IN of the linked variable. `isDynamic` only counts those two EV kinds, so a description with `EvLinkedWith` reaches this file only when its INIT is dynamic. On the parsing side, `evHandler` stores the WITH tail through `scriptValue` as a single value in `evWithText`, with no count. I am changing the parser so that it uses `scriptList`, fills `evListCount`, and refuses a malformed tail with LISTEVAIN. With that in place, the generator can treat WITH exactly like IN.

The simplest approach is to extend the existing `EvLinkedIn` branch rather than add a parallel one. Both forms pick the list (`evInList` or `evWithText`), the macro prefix (`tab_vain` or `tab_va_avec`) and the word shown in the display line (IN or WITH). Everything else is shared. If `linkedIndex` returns empty, nothing is emitted, as before. I also want a small exported predicate covering all three list-valued EV kinds, so `isDynamic` and any caller ask one question. The limit counting in the checker must count `EvLinkedWith` toward `kMaxEvInChecks`. `checkLinkedLists` should compare its length with the link, but only when the list was accepted, so a refused list does not also produce a length error.

The random integer problem is arithmetic. The spread is currently `a + ((b/2) - (a/2)) * factor`. With integer bounds the halves are divided as integers, so 0 TO 1 gives a half range of 0, and the final cast to the type truncates, which cuts the top value off. Only integers need a different formula, so `generateDynamic` has to know the type class and not just `pointerLike`. I am replacing the bool with an `int typeClass`. Pointers are class 6 and still get the cast. Integers are class 0 and take the half range in double, `((double)b - (double)a) / 2`, times the factor. They then add 0.5, or -0.5 when b is below a, and cast to `long long` before adding `(a)`. Other types keep the old expression unchanged. Every caller of `generateDynamic` must now pass the class, so I will need to find those call sites.

For the analyser, the writes to `writeClassDeclaration` in `listMacro` and in the random-table path go through one helper. That helper still returns early when `elementGenerated()` is false. When `settings().analysis` is set and the language is C or C++, it also passes the text to `analyser::preprocessNativeCode`. Preprocessing can move the current message position, so I save `diag::currentFile()` and `diag::currentLine()` before the call and restore them afterwards. That way, messages keep pointing at the script statement rather than at the generated text.

The edge cases I see are these. An EV WITH whose link has no INIT IN should give VARLIEINC. A list of the wrong length should give VARLIENNB. `EV (i) WITH 4` without brackets should give LISTEVAIN on "4". A random integer range with b below a needs the negative rounding so the offset rounds the same way.

Tests should pin down the following. `EV (i) AVEC (3, 4)` is accepted when i has a two-value INIT IN. `EV (i) WITH (3)` reports the length mismatch. The record of `EV (i) WITH (2 * 3, 4)` has `evWithText` "(6, 4)" and `evListCount` 2. The generator emits a `tab_va_avec` macro indexed by i's loop. An integer `FROM 0 TO 1 NB_RANDOM` produces the double-based expression.